The three load dialogs (g, q1, q2) reach their load lists through three parallel sets of per-case globals. Every place that needs "the lists for this case" picks the right ones by hand, with nested conditionals on the case. The choice is repeated for every field of every load kind, so it is easy to pair the wrong case or field and hard to review. The dialog grids should get their storage from a single per-case grouping of the lists, the same one the load readers and test helpers use. The unreachable "unknown kind/case" paths should report through the project's invariant checking rather than a bare assert.

Right now `make_dialog` takes `load_state` and defines two lambdas, `pick_span` and `pick`. Each one returns the g, q1 or q2 array depending on two booleans, `g` and `q1`. Every grid (uniform, trapezoid, moment, point) then calls them once per column, and its count pointer comes from a separate nested ternary over `n_load_*`. That is seventeen three-way choices that must all line up with the case. One transposed argument, such as passing `load_q2_trap_x1` where `load_q1_trap_x1` belongs, would compile fine and quietly bind the q1 dialog to q2 data. The fall-through is also loose: anything that is neither g nor q1 silently becomes q2.

The underlying problem is that storage is organised by field first and case second. I want it the other way round: one lookup from a `Load_case` to the lists for that case, grouped by load kind, with each kind holding its span array, value arrays and count together. Then `make_dialog` does the case selection exactly once, through `Load_lists_of(c)`, and each grid just names `lists.uniform.span`, `lists.trapezoid.q1`, `&lists.point.count` and so on. That is why I'm not simply tidying the lambdas or moving the ternaries into a table local to this file. The point and moment readers and the test helpers have the same three-way switching. Fixing it here alone would leave several independent copies of the case-to-storage mapping. With a shared accessor they all agree by construction.

The dialog-specific parts have to stay exactly as they are. That covers the control-name prefixes built from `e`, the column label lists, the row counts, and the next-field targets. One subtle one is the trapezoid grid's second target, `g ? moment_first : point_first`. This is the only place the case still matters once the lists come from the grouping, so `g` has to survive while `q1` and both lambdas go away. The column order within each grid must also match: trapezoid is q1, q2, x1, x2; moment is m then x; point is p then x. The readers index those columns through the grid.

The two unreachable returns in `grid()` and `Load_dialog_of` currently use `assert(false && ...)`. That disappears in release builds and then falls through to a default grid. I'll switch these to the project's invariant check so an out-of-range enum value is reported the same way as other broken invariants. That probably also holds in builds where asserts are compiled out, though I should confirm how that check behaves. The fallback returns stay so every path still returns a reference, and `<cassert>` is no longer needed here.

Outside this file, the readers and test helpers need to move to the same accessor. The extra calculation points for point and moment loads are not part of the per-case lists, so they still need their own per-case mapping. The old globals' remaining users, including whatever saves, loads and clears the lists, also need a look, to make sure nothing still writes to a separate copy.

A test should build the dialog for each of g, q1 and q2. For every grid it should check that the span array, each value column and the count pointer are the same storage the per-case lists expose for that case, and that the trapezoid next-field target differs between g and the two q cases as before. A round trip through a test helper followed by a read through the dialog grid, for each case, would catch any case mix-up end to end.